When several stations hit an error at the same moment and the error log table does not exist yet, records go missing. Each station sees that the log is absent and creates it. A later creation can truncate a record that another station has just written. A station can also fail to open the table while someone else is still creating it. Every station that fails should end up with its own complete record in the log, even when all of them start on a fresh installation at once.

Today AppendErrorLog checks xb::FileExistsCi on ERRORLOG.DBF and calls xb::Table::Create if the file is missing. The check and the create are separate steps with nothing to serialize them across processes. Two stations can both see the file missing, and the second Create wipes whatever the first has already appended. After creation, xb::Table::Open is tried only once. Only Append is retried, up to 20 times at 50 ms, when FailsSoftly says the failure is transient. So an open that collides with another station's create or append just gives up.

My plan is to move the check-then-create into a helper that takes an exclusive flock on the installation directory, re-checks existence under the lock, and creates the table only if it is still missing. Closing the descriptor releases the lock. I keep the unlocked fast path for the common case where the log already exists. I lock the directory rather than the DBF itself because the file does not exist yet when the race happens. If the path has no slash, the directory falls back to ".". Open also gets a retry loop on soft failures. Open and Append each retry up to kTries = 40 times at 25 ms with their own count, which is the same total wait as before but with finer steps.

The test forks four children and blocks them on a pipe. It releases them together against an installation with no log, and each one throws a distinct "stanowisko N" error through RunGuarded. Each child must exit 0. The log must hold exactly four records, each memo must carry the full report (it contains "Rjestr"), and all four station tags must be distinct. That last check proves no record was truncated or duplicated.